Several crypto-module test suites each repeat the same setup: they put the test PKI's root certificate in the "ROOT" store and its intermediate in "CA", and some also add the CAs' CRLs. The copies have already drifted apart in form and comments. One shared helper should do this, so every test trusts the test PKI the same way and future changes are made in one place.

This file has a local TrustTestPki that reads root-ca.cert.der and intermediate-ca.cert.der from crypt_testing::TestPki() and adds them to the system "ROOT" and "CA" stores with AddDisposition::kAlways, asserting each add succeeds. Other fixtures inline the same steps in their BeforeModuleLoads. Some use the Pki() helper, some a local pki path. Some pass a stored CertContextRef and some do not. Three of the time-stamp fixtures also add root-ca.crl.der and intermediate-ca.crl.der to "CA", because the TSA chain needs revocation data. I am moving this into a shared testing header, trusted_test_pki.h. It takes an option for whether the CRLs go into "CA", so the TSA fixtures and the plain ones can share one routine instead of having two near-duplicates.

In this file, the simplest step is to replace the local definition with a using declaration for crypt_testing::TrustTestPki, so existing call sites stay as they are. I should check that those call sites wrap the call in ASSERT_NO_FATAL_FAILURE, because the helper's ASSERT_TRUEs only abort the helper, not the test. The other fixtures call it through ASSERT_NO_FATAL_FAILURE, passing TestPkiCrls::kInCa where CRLs were added before. Once their inlined code is gone, includes such as cert_store.h may no longer be needed in those files, which still needs a look. The existing signature-verification tests are enough to confirm that trust is still set up the same way.